Patterns with long counted repetitions of a multi-byte class that begin after a first character, such as ŵ\P{Han}{1000,}, run very slowly through RE2, both alone and inside a RegexSet. They should run fast on every text and in sets, and give the same matches as the Pike VM.

Today a single pattern goes to RE2 whenever RE2 is exact for the text. For a gated multi-byte repetition, RE2's DFA builds a new state almost every byte, because the live copies form a new set at each position. Every state costs each live copy's UTF-8 branches, and finding the start of a match repeats the work backwards. The engine side is changing to run the Pike VM first for such patterns, reported by `Engine::pikevm_first()`. When the VM's live threads get dense, the text moves to RE2 if RE2 is exact for it. A RegexSet has the same problem. In `build_plan`, such a pattern's exact or ASCII RE2 form would go into `plan.exact`. The set's DFA would then hit the same per-byte state blowup.

The fix is to send those patterns to `plan.unset`, so they always run alone on their own engine, which already knows to start on the Pike VM. I prefer this to putting them in `relaxed`, because the set would still run the slow DFA over the text even if the engine only confirmed candidates. The comment on `RegexSet::Impl` now has to say that `unset` also holds patterns whose RE2 form runs slowly, not only patterns with no RE2 form. The test should build a set such as {"zzz", pattern} over dense and sparse texts. `matches` should return only index 1, and `is_match` should be true.